Relay entries parsed from the server API are passed around as loose string-keyed maps. Every consumer has to spell column names correctly and convert each value by hand, and a typo only shows up at runtime as an empty value. The picker, the sweep results, the connect flow and their tests all suffer from this. I want the two relay lists, the sync list and the picker list, to produce proper typed relay records, with "no usable relay" expressed explicitly rather than as an empty map. The values the cache receives must stay exactly as they are today.

Today `baseRecord` builds a `QVariantMap` from a JSON server object. It fills the id and then loops over `kTextKeys` and `kIntKeys`, reading each as a string or an int. It returns an empty map when the id is blank. `syncRecord` takes the id through `idText`, so a numeric id keeps its digits. It then lowercases and trims the status and falls back to "active" when the status is empty. `pickerRecord` takes the id via `toVariant().toString()`. It trims the region and re-reads `flag`, `created_at` and `updated_at` with `toVariant()`, so non-string JSON values still come out as text. `convertAll` drops every map that comes back empty. The result is a list of maps keyed by wire names, and every reader downstream has to index it by string.

The rest of the code is moving to a typed `RelayRecord`: the picker's `searchText`, the sweep signal `automaticRelayChosen`, the connect flow's relay services and the database accessors. This file is where those records are born, so it has to produce them directly. I'll have `baseRecord`, `syncRecord` and `pickerRecord` return `std::optional<RelayRecord>` and the list functions return `QList<RelayRecord>`. A blank id becomes `std::nullopt` instead of an empty map, which says what it means. I could keep the key tables and fill a struct from a map afterwards, but that keeps the stringly layer alive for no gain. Assigning each field explicitly from its JSON key is longer, but the compiler then checks every column. It also removes the old quirk where "name" was written twice.

One subtlety is null versus empty text. `QJsonValue::toString()` on a missing member yields a null `QString`. The cache stores a missing text as empty, so I'll route every text field through a small `orEmpty` helper that turns null into empty. I'll split the readers into `text` for string members, `anyText` for members that may be numbers (the picker's flag and timestamps), and `number` for ints. The picker's trimmed region and the sync list's normalized status also go back through `orEmpty`, because trimming or lowercasing could hand back a null string.

The behaviour has to match the current code. A blank or whitespace-only id still drops the entry. A numeric id in the sync list still becomes its digits. The status is still lowercased and trimmed, and an empty one still becomes "active". The picker still trims the region and still accepts non-string flag and timestamp values. Missing ints still read as 0. Non-object array elements are still skipped in `convertAll`, which now moves the record out of the optional rather than copying a map.

In `ServerSync`, `convert`'s callback type, the `QFutureWatcher` template argument and both lambdas in `syncServers` and `requestPickerServers` change to `QList<RelayRecord>`. The empty-list guards stay as they are, so a reply with no usable entries still doesn't wipe a good cache. Whatever `cache.replace` and the sync write path accept probably needs a look to make sure it now takes typed records. Callers elsewhere that used `getActiveServers` move to the new accessors along with this.

Tests should pin down several things. A server with only an id yields empty, non-null strings and zero ints. A blank id produces no record. A numeric id survives as digits in the sync list. Status normalisation and the "active" default must hold. The picker must render a numeric flag or timestamp as text and trim the region. An array mixing bad entries with good ones should keep only the good ones, in order.